The main form decides on its own which file paths count as pictures, by checking the extension with a private helper. That rule should come from one shared place, so that every part of the viewer agrees on which files are pictures and the main form does not drift from it.

Right now TMainForm holds a file-local isPicturePath, which takes a path's extension through viewerExtension and then checks it with isPictureExtension. It is used in two places. In sgexResultsMouseUp it picks which selected paths get passed to ViewFile: every picture, plus the last entry whatever it is. In ViewFile it sends pictures to m_viewerLoads->loadPicture and every other file down the other branch. Because the form derives the rule itself, it can end up classifying files differently from other viewer code that asks the same question.

I'll drop the local helper and call a shared isViewerPicture from viewer/picture_formats.h. That header then becomes the include this file needs, in place of viewer_extension.h. I'm not adding a second wrapper in this file. The point is one definition, and isViewerPicture has to exist in that header with the same meaning as before. A test should check that picture and non-picture paths still route the same way in ViewFile. It should also check that in a multi-selection only pictures and the final path get viewed.